When a question field has a selection (a double-clicked word, a triple-clicked line, or Shift+End) and the window empties it, as New does, the field breaks. Text typed afterwards no longer moves the caret with each letter. Leaving the window afterwards can touch freed memory, which the sanitizer builds catch. After an emptying, typing should come out exactly as typed with the caret following, and closing the window should be clean.

In `MagicSpellerEF::Event_SelChange` I take a `QTextCursor` copy of `textCursor()` at the top and keep it for the whole handler. The copy shares the field's cursor. Qt also calls this handler while the document is emptying, because a field with a selection that is filled with no text changes its selection. During that emptying the document has set its cursors aside. If anything in the handler, such as `speller::typeInNormalColour` or the colouring work further down, changes the shared cursor, the field detaches into a new cursor the document never learns of. From then on the caret stops following typed text. Later the document takes back the old cursor after my copy has freed it, which is the use of freed memory seen when the window is destroyed.

My fix is to read the caret as plain numbers. I take `anchor` and `position` from `textCursor()` and keep no copy alive while the handler runs. The no-selection test becomes `anchor == position`, and `prevSelPos` and `b` take `position`. The dedup against `m_lastAnchor`/`m_lastPosition` works as before. I could instead patch only the fill path. Giving the field its own cursor before clearing, by resetting the char format, helps, and I'll add a comment there too, but it doesn't stop this handler from holding a shared copy.

The field tests should empty the field under each kind of selection, type "Which is second?", and check the text and that the caret sits at 16. The window test should repeat New, type, save and Exit several times under the sanitizers with accessibility interfaces built.